On a multi-monitor desktop, the region picker centres its hint label horizontally across the width of the Qt primary screen and puts it at the top edge of the picker. It does not take the primary monitor's position on the desktop into account. It can end up on the wrong monitor or across the seam between two. The hint should sit centred at the top of the primary monitor so the user actually sees it where they expect.

Today tmr1Timer moves Lbl1 to half of PrimaryScreenGeometry's width minus the label width, with y zero. That uses the size of Qt's primary screen but ignores its origin. When the primary monitor is not the leftmost one, or Qt's notion of the screens is off, the hint lands in the wrong place. The picker itself covers the whole desktop in logical coordinates. So what I need is the primary monitor's rectangle in those same coordinates.

The full-screen recording path and the settings dialog now read monitors through ReadDesktop on the toolkit display. I'll use the same source here, taking PrimaryMonitor from it and dividing its X, Y, Width and Height by the picker's scale. That keeps the hint consistent with what gets recorded and avoids mixing Qt screen geometry with X monitor geometry. If there is no display or no primary monitor, I fall back to PrimaryScreenGeometry. The label then moves to the monitor's x plus half of the spare width, at the monitor's y. The two-monitor picker test should pin that the label's centre, times the scale, lands near 960 on the left monitor at scale factors 1 and 2. It should also check that the picker still spans both monitors and that a region dragged across the seam comes back in desktop pixels.